The simulated fingerprint sensor draws its raw capture with the wrong polarity. Ridges in contact come out as dark lines on a bright window. On the real device they scatter the capture light into the camera, so they show as bright ridges on a dark window, and the plug-in inverts the corrected image. Emulated raw frames need to match the real device's appearance so that downstream processing behaves realistically.

In render_raw, with the anti-fake light off, each pixel inside the texture is currently set to a window base minus the amplitude-scaled ridge darkness, (amp * tex.darkness[idx]) >> 8. The base is 200 with the capture light on and 40 with it off, so ridges pull the bright window down. That is the inverse of the real optics, where contact ridges add light over a dark background. I'm flipping the sign so ridge intensity is added to a dark base, and I'm lowering the base to 45 with the light on and 20 with it off. Ridges should only scatter light when the capture light is on. With the light off I add nothing and leave a flat dim window, rather than keeping some residual ridge signal. Pixels outside the texture (idx < 0) stay at 18, and the anti-fake branches are not touched.

render_upright is a separate path. It already produces the post-inversion, dark-ridge-on-light image, so it keeps the subtraction. I'm nudging its base from 200 to 210 so it stays consistent with the inverted raw output. A test should check that with the light on and a finger present, ridge pixels come out brighter than the background in raw output, and that with the light off the window is roughly uniform near 20 plus noise. It should also check that upright output still shows dark ridges. Clamping of raw values after noise probably needs a look.